Several real-input GUI tests each drive a window's menu bar with the mouse in their own way. They click the menu's title, wait for the popup to open, then click an item inside it. The list-box test, the windows test and the menu-commands test each carry a near-identical copy of this code, written against Qt menu widgets. This duplication makes the tests harder to keep consistent and fix. I want one shared way, in the real-input test support, to open a menu and choose an item by mouse, used the same way by all these tests.

Right now the list-box real-input test has its own chooseWithMouse. It reaches into w.impl().menuBarView, casts the widget to QMenuBar and clicks the centre of the parent item's title. It then asserts that QApplication::activePopupWidget() becomes non-null, casts that to QMenu and clicks the centre of the item's action. The windows test does the same through a screenPointOf helper. The menu-commands test has openMenuOf, which opens the menu the same way and returns the item's action, and the test then clicks the item inline. Because of this, each test file includes the Qt menu headers only for this purpose.

I will move this behaviour into RealInput as two calls. openMenuHolding(Window&, const MenuItem&) clicks the title of the menu that holds the item and returns whether a popup opened. clickInOpenMenu(Window&, const MenuItem&) clicks the item in the popup that is currently active. I keep two calls instead of one "choose" call because the menu-commands test checks that the shown action is enabled between opening and clicking. openMenuHolding returns a bool instead of asserting, because ASSERT_TRUE only works in void functions. Each caller keeps its own assertion and its own message, such as "the File menu opens". RealInput's header then needs MenuItem.h, and its source takes over the MenuBarView, WindowImpl, QMenu and QMenuBar includes.

clickInOpenMenu trusts that a popup is open and that it is the menu holding the item. Callers must only call it after openMenuHolding has returned true, and each of them does. The windows test still needs QScreen and related code, so it switches to QGuiApplication instead of QApplication. The behaviour must stay the same. The existing tests pin this down: the "save by menu" sequence must still appear, the chosen list must reach one entry, and Clear must still remove the row.